On high-DPI screens, and whenever a skin supplies @2x pictures, the progress dialog comes out the wrong size and its bar is cropped or drawn blurry. The dialog should keep its intended logical size and stay sharp at any device pixel ratio, the same as the other skinned dialogs.

Right now CProgressDlg::Initialise sizes the window with m_background.size(), which is in device pixels. An @2x background therefore makes the dialog twice as large in logical units. Render draws the partial bar with drawImage(part, m_bar, part). That uses one rectangle for both target and source, so at a ratio other than 1 it takes the wrong slice of m_bar. paintEvent builds its offscreen frame at size() with no ratio, so the frame is rasterised at 1x and then upscaled. I'll use the shared helpers the other skinned widgets are moving to. LogicalSize goes into setFixedSize. In Render, the target is a QRectF(part) in logical coordinates and the source is PixelRect(m_bar, part). devicePixelRatioF() goes into OffscreenFrame.

ProgressBarRightEdge and height() are already logical, so they can stay as they are. The centring code that follows is built from QRect values and should probably keep working. A test should set a ratio of 2 on the background and the bar, then check three things: the fixed size equals the logical size, the bar slice matches the expected source pixels, and the frame ratio follows the widget's ratio.